When A copies a tracked folder such as "Docs/images" into a held (unticked) copy under another name, keeping file times as cp -rp does, then moves 1.png out to "Docs/1.png" and moves the folder itself into the held "Archive", the copy is taken for the folder that "images" became. 1.png is then read as still inside it, goes up as a new item, and loses its id. Moving a file out must keep its id. Nothing of the copies may be sent, and every file must keep its id at the inclusion. A folder moved into a held copy under a new name must still be found by its files.

Today the check for whether a file row moved along with its folder asks one question. It asks whether some folder of no row in the copies holds the file's content at the same relative place. It answers that against every such folder, `found.folders`. That is enough when only one candidate folder exists. It fails when A has also made a copy of the folder in a held place. The copy "vieux" holds 1.png at its place with its recorded bytes and time, so the row of "Docs/images/1.png" is read as held by it. The real 1.png, moved out to "Docs/1.png", is then not taken as that row's file and goes up as new. Its item and id are lost.

The fix I want is to narrow which folders the moved folder may have become. A folder moved keeps its name, so where a folder of that name lies in a copy, only those count. Only where none does should any folder count, because then it was moved in under another name and can be found only by its files. In the other file I would turn the `at_its_place` flag of `holds_file_of` into a pointer to the set of candidate folders, with null meaning "anywhere". Building that set is small work: group `in_copies.folders` by last name once. I considered matching the whole path, but a folder moved into a copy never keeps its parent, so the name is the only thing it carries over. Falling back to every folder keeps the renamed case working as it does now. I still need to check how `holds_a_file_of` and the other callers pass their sets.

There is an edge case in the fallback. If the folder is moved in under another name and a copy also exists, both are nameless candidates, so the old ambiguity stays. The tests below do not cover that. The design comment should say plainly what is decided by name and what by files.

On the test side, `LookAlikeOutside` takes a bool for "into a held copy". I will widen it to an enum with three values: a ticked folder, a held copy, and a held copy under another name ("Archive/photos"). That pins down that the name-first rule does not break the case found by files alone. The name function gets a second table. `into_held_copy` becomes "not the ticked folder", so the existing assertions carry over unchanged, and the existing `there` computation from `to` already handles the renamed path.

Next I add `FolderCopiedIntoAHeldCopy` with two cases. In the first the copy goes into the same held "Archive" as "vieux". In the second it goes into "Old/vieux", where "Old" is excluded too. Files are copied recursively and their write times are set from the originals so the copy truly looks alike. Then 1.png moves out and the folder moves into "Archive/images". While held, the test asserts several things. "Docs/1.png" carries 1.png's old id and "Docs/images/1.png" is gone. "Docs/images" keeps its folder id with 2.png and 3.png. Neither the copy nor "Archive/images" appears on the service, and B matches the service. The run is also idempotent.

After `include_again` the test asserts that 1.png keeps its id and "Docs/images" is gone. It also asserts that 2.png and 3.png keep theirs under "Archive/images", that "Old/o.txt" and "Archive/a.txt" keep theirs, and that the copy's files arrive with their content. Finally I document the rule in the design notes, citing both suites.